The server tests wait for log files in several hand-written polling loops. Each has its own stopping rule and timing, and some are weaker than the check that follows them. For example, one loop stops as soon as the file is longer than the body and only then compares it, so a partial or wrong file may be read too early. Another waits for "at least" a size but then expects an exact one. The session-comparison test also carries a small struct just to hold reply text and logs. I want one consistent way to wait up to a few seconds for a condition on written files, and tidier test code around it, with the same checks as today.

The server writes log files a moment after the connections close, so the tests poll. Today there are three separate loops. In ConnectionsCutShortReleaseTheirDescriptorsAndTheNextBodyIsAppended, the loop rereads the file while its content is no longer than the body, up to 100 times with 50ms sleeps, and then compares it with the header line plus the body. In TricklesAreCutAtTheHeaderTimeoutAndASteadyBodyGoesOn, it rereads while the size is below the expected size, then checks the size for equality. In session_texts, it sleeps first, lists the ".log" entries until there are at least three or four of them, and reads them only afterwards. The stopping conditions do not match what is finally asserted. For example, a file that is momentarily longer than the body but still incomplete ends the first loop and fails the test. The first read in the session loop also always costs a sleep.

I plan to add one helper near the top of the anonymous namespace. It takes a predicate and returns whether that predicate holds within 100 tries 50ms apart, which is about 5 s, the same budget as the current loops. Each call site then states exactly what it expects. The cut-short test waits until the file equals the header plus the body, and the steady test waits until the size equals piece.size() * step. In both, the result goes into EXPECT_TRUE. I considered keeping the loops and only fixing their conditions, but three copies of the same timing logic is what let them drift apart. A failing wait loses the old "bytes" message in the cut-short test. I accept that, because the equality check is the real assertion.

For session_texts, I want the predicate itself to collect the logs. On each try it trims the result back to the replies entry, reads every ".log" file in the directory, and succeeds once the count is right. The files are written as "<name>.part" and renamed once whole, so reading only ".log" names still gives complete files. That lets me drop the run_texts struct. The run becomes a vector of strings: element 0 holds the replies and the statistics samples, and the rest are the logs. The helper's result is ignored there. If a log never shows up, the later comparison of the two runs reports it more usefully than a bare false would.

figures_of then takes that vector by value. It strips the times from every text and appends "--\n" to each. It sorts everything after the first element, so the log order does not depend on end times, and it concatenates the result. To keep the output identical, the statistics samples must no longer get their own trailing "--\n" inside session_texts, because figures_of now adds it to element 0. I need to confirm that without_times treats the reply block the same whether or not that trailing separator is present. The note about running one thread at a time, because of the regex tables, stays. The test's declarations change to vectors, and session_texts always returns at least one element, so sorting from begin()+1 is well defined.

While I'm here, I'll use the existing steady alias in the flood test instead of spelling out std::chrono::steady_clock. I'll also count the Upload directory entries with a default-constructed end iterator written as {}, which drops the local using-declaration. Neither changes behaviour.

None of this adds new tests, since the aim is the same checks with aligned waiting. What should stay pinned down is this. The appended file must equal exactly the header and the body. The steady log must reach exactly its expected size. The session comparison must still count three or two "NUM_CONNECTIONS: 2" entries depending on expiry, with the log texts compared independently of their order.